The action registry still covers only part of the action table. The registry test only checks that the types registered so far keep the table's order, plus a handful of basic types. The rest of the table's 86 actions, including the sound, speech and recording actions, need to be registered so that every scripted action builds. The test should demand the complete table in order. It should also confirm that PlaySound, which is not registered under its own name, still builds its own class.

Today tst_ActionRegistry::registry filters kestScriptBuilder::registeredNames() down to names that appear in actionTable(). It checks that those come in increasing table position, and it checks seven fixed names (ActionList, Text, Number, Boolean, ActionResult, WhileLoop, Null). That was a holding pattern while types were written one by one. With the remaining actions now in place, the right assertion is simply that registeredNames() equals the table: all 86 entries, in order, and nothing beyond them. A single QCOMPARE replaces the filtering loop. The filter goes because an extra registered name must now fail the test. The ordering check goes because list equality already covers order.

PlaySound is the odd case. It has to stay unregistered by name, yet a script element called PlaySound must still produce its own class. The test should therefore parse a small Code document holding a PlaySound with one Text child and run it through kestScriptBuilder::buildScript. It should check that the result is non-null and that its className is "kestPlaySound". The result is owned through a unique_ptr, so the test needs kestobject.h, QDomDocument and <memory>. The new sound-action tests and the course tests that use a user-folder copy exercise the behaviour of these actions. This test only pins down construction and the registry's contents.